Menu, along with other 2D nodes, reaches into the Director singleton for things like the window size. That ties the 2D scene classes to the whole Director and makes them hard to build or test without one. Menu should get its window size from a narrower scene-level source, and behave exactly as it does now.

Right now Menu::initWithArray calls Director::getInstance()->getWinSize(), stores the result in winSize, and sets it as the content size, after ignoring the anchor point for position and centering it. Scene, Layer, LayerColor, RenderTexture, DrawNode and the drawing helpers all make the same kind of direct call. That is why the 2D layer carries a hard include of Director.h. I want those nodes to ask a small scene context for the win size, content scale factor, renderer and matrix stack instead of asking Director. I'm choosing this over passing the size in as a parameter because that would change the public create/init signatures.

For Menu the change is narrow. I replace the include and the one call, and the size still feeds setContentSize the same way. The sibling files are converted in the same way. Renderer stops calling back into Director and checks visibility against its own _windowSize, which someone probably needs to keep up to date. A test should pin down one thing: a freshly made Menu gets a content size equal to the context's reported win size.